The page-scoring code still uses the old Delphi-era type names: TComponent, TPartOfMyQuestion, TMyQuestion and TGroups. It also includes project headers from a flat "project/" folder. The rest of the codebase is moving to descriptive names (Component, PageRecord, PageTable, QuestionGroup) and to a grouped layout under project/files and project/model. Until this file and its header follow, the build breaks and the naming stays mixed. The scoring module should compile against the new names and locations. Its behaviour should stay exactly as it is: answer points, group worth, page-condition handling and test maximum.

This file computes scores. itemOf maps a component to a ScoreItem, scoreItemsOf collects those items for a page, and componentsMaximum and withPageCondition produce a page's maximum. groupWorth sums a group's first or best Vis pages, choosing by whether the group is Random. testMaximum walks project.Questions from 1 to Count and builds pageMaxima, then collects units per group. None of that logic needs to move. What is wrong is purely the vocabulary: the signatures take TComponent, TPartOfMyQuestion and TGroups, the local alias is a TMyQuestion, and the includes point at project/pagedocument.h, project/project.h and similar paths that are being split into files/ and model/ subfolders.

The cause is a project-wide rename and folder reorganisation. The header for this module already has to include project/model/pagerecord.h and forward-declare Component. If the .cpp keeps the old names, the definitions stop matching the declarations and the old includes no longer resolve. So the include paths change: pagedocument, pagefile and pagefolders go under project/files, and pagekinds and project go under project/model. Every type in a signature also changes: Component in itemOf, scoreItemsOf and currentPageMaximum, PageRecord in withPageCondition and currentPageMaximum, PageTable for project.Questions, and QuestionGroup in groupWorth and for the pointer from project.groupOf.

I am keeping field names like Vis, Random, PanelIf, Value2, Count and Pages untouched. Renaming members is a separate and much wider change. Mixing it in here would make this pure type rename harder to check. I am also not adding transitional typedefs for the old names. The other modules are being converted in the same sweep, so aliases would only keep the mixed naming alive. Class names like ChoiceAnswer and TEditAnswer stay as they are, because the components' own names are not part of this rename.

Edge cases carry over unchanged because no expression changes. A page without a condition returns its maximum as is. A page with PanelIf takes the larger of the maximum and Value2, and falls back to Value2 when there is no maximum. A missing group puts the page's own maximum into units. The dynamic_cast and qobject_cast in itemOf still work on the renamed base class, as long as Component remains the QObject-derived base, which probably holds. The test fixtures and the main-window code are being converted alongside this. I still need to check that every other caller of scoreItemsOf and currentPageMaximum now passes QList<Component*> and PageRecord.

Existing tests should pin down that nothing moved. Cases to cover are per-page maxima with mixed answers and choice groups, a page condition raising the maximum, and group worth under random and non-random selection with Vis smaller than the page count. All of these should give the same numbers as before. The real check is that everything compiles with only the new names and paths.